Printing or previewing a long list (ten thousand rows) or a bill with many lines is slow before anything appears. The whole document is rendered to HTML and laid out in one go, and it is all held in memory, before the preview can show even its first page. The preview should show page one quickly and fill in the rest as it goes, with a page estimate meanwhile. Output must not change: the header row repeats on every page, and the "第 n 页 共 m 页" foot counts the final total.

PrintDocument today builds one SafeTextDocument per section and lays them all out in layoutFor(). For a flowing list or bill that means the full row table exists as one QTextDocument before any page can be painted, and the preview waits on that. The renderer is gaining a way to hand over a flowing document's long row list on demand: sections[0] holds rowsMarker(), and rowHtml(from, count) yields the HTML of a range of rows. PrintDocument has to use that instead of holding everything.

My plan is a private Stream. A measuring pass over the rows finds where the pages break, and paintStreamPage renders and draws only one page's rows when that page is asked for. For the preview, the layout is split into steps: beginLayout(device), then layoutMore(rows) until it returns true. Painting pages that are already placed works in between, and estimatedPageCount() guesses from the rows measured so far. layoutFor stays as the one-shot path, probably just beginLayout plus a loop.

There are edge cases. When rowHtml is empty (rows nested or repeated in the template), or when startStream cannot cut the marker, I fall back to holdWholeDocument and the old section path, and fixed-row sections stay as they are. pageCount() now means pages laid out so far, so a caller has to check isLaidOut() before trusting the total in the foot. The page count in that foot should be the final number. The landscape and shrink fitting in fitList must still apply before the measuring starts.

Tests should check that a long bill breaks over pages with the header repeated and each line printed once and in order. They should also check that the head opens the first page, the sums close the last, and every foot shows the true total. A benchmark of the time to the first preview page would show the gain.